When a parameterized connection test fails, googletest's report of the parameter is hard to use. The frame-length cases have no printer of their own, so they likely come out as an opaque byte dump. The closed-mid-frame cases are raw strings, so one case prints a header plus a 16 KB run of 'x' in full. I want each failing case to show a short, readable description: the frame length, or the name of the point where the stream was cut. The same applies to the other parameterized suites. The test names themselves should stay as they are.

Right now FrameLengthTest takes a FrameCase struct. Nothing tells googletest how to print it, so a failure probably shows its bytes. ClosedMidFrameTest takes a plain std::string. Its names come from a separate array, kCutNames, which is looked up by info.index. That means the order of the names must match the order of the values in ::testing::Values by hand. Move one value or add one, and a case is quietly labelled wrong. The string parameter is also printed whole on failure, and the MidOverlongPayload case is header(20000) followed by 16384 'x' characters, which fills the report with noise.

For FrameCase I only need a PrintTo overload that writes the length and "bytes". That is what a reader needs to tell the cases apart. For the cuts, I considered a PrintTo for std::string, but that would change how every string prints. Instead I wrap each cut in a small struct, Cut, that holds a name and the bytes. Its PrintTo prints only the name, and the name generator returns info.param.name. Each name then sits right next to its value, so the index array can go. The test body reads GetParam().bytes.

Some details need care. The cut bytes contain NULs, so they must still be built with an explicit length. std::string(3, '\0') gives the same three zero bytes as the old literal with count 3, and it reads more clearly. The generated names must keep the same spellings, such as BeforeHeader and MidPayload, so anyone filtering by test name is not affected. Each PrintTo has to sit in the same namespace as its struct so googletest can find it by argument-dependent lookup.

The other parameterized suites get the same treatment: IntCase prints its text in quotes, OptionCase prints its argument list in brackets, and TeamNameCase prints its name through PrintToString. No behaviour under test changes. The checks I care about are that the suites still compile and run under the same names, and that a failure shows the short description rather than the raw bytes.